The TextBuffer test file also holds a test of ReplacingFileWriter's commit behaviour, and it includes <filesystem> only for that test. This file should test reading text buffers and nothing else. The writer's guarantees must stay tested in the place where the writer's own tests are kept.

The writer test does several things. It seeds the target with "alt" and drops an uncommitted writer, then checks the target is unchanged. Next it writes a header line, a 3<<20-byte block (bigger than the write buffer), and an empty line, then commits and expects the content with CRLF line endings. Last, it walks site.root() with std::filesystem::directory_iterator to confirm that only one regular file is left. That walk is the only use of <filesystem> here. The remaining tests use only TextBuffer::Open, site.path and site.logDir, so I can drop the include along with the test.

Removing the test loses coverage unless it is added again elsewhere. I need to check that the writer's own test file, or wherever it moves, carries all of its checks: an abandoned writer leaves the target untouched, a write larger than the buffer comes out intact, lines end in CRLF, and no temp file is left next to the target. That file then needs <filesystem> and must be in the test build. I still need to confirm that the build lists it.